After one modem operation fails, a later TestModem or OpenPort on a different port can still report the earlier failure's explanation, even when that later call fails for its own, different reason. Each call's reported reason should describe only that call, so users are not misled about the port.

TestModem starts by clearing tested_identity, tested_description and tested_classes, but it leaves the explanation text held in state() alone. OpenPort does not reset that text either. It goes straight to the Configured and Find lookups and fails with qbfaxvmec_FAX_ERR_COMMPORT_NOT_EXISTS when either lookup comes back empty. If Fail only sets an error code and leaves the existing explanation in place, which I think is likely but still need to check, then the text from an earlier failure survives into this call. A caller asking why the port failed gets an unrelated reason. My fix is to call m.Explain("Idle") first thing in both functions, so every call starts from a neutral reason.

I am resetting at the start of each entry point rather than clearing inside Fail. Clearing in Fail would wipe out a specific reason that the call has just set before failing. I still need to look at the other entry points, such as TestDialTone, to see whether they have the same leak. A test should fail OpenPort on one port with a specific explanation, then call OpenPort on a port that is not configured. It should assert that the explanation is no longer the earlier text. A second test should check that a successful TestModem after a failure reads "Idle".